The shadow position box can only be moved with the mouse, so anyone working from the keyboard cannot set a shadow offset. The arrow keys should nudge the marker by one unit, and by ten with Shift held. The marker should stay inside the box as it does when dragged, and each nudge should write both the x and y bindings and record an action, just as a drag does. Without this the control is out of reach for keyboard-only users, while the neighbouring controls are being made keyboard-operable.

Today the box reacts only to mouse press, move and release. Each of these passes a location to processUpdateEvent, which clamps the marker, updates offsetFromCenter and writes the x and y bindings. There is no keyPressEvent, so arrow keys fall through to QWidget and do nothing. I want the arrows to reuse that same path and not set the offset directly. A second path would have to copy the clamping, the writes to both bindings and the action recording, and the two would drift apart. So I rebuild the marker's widget position from m_offsetFromCenter, remembering that the offset's y points upwards while widget y points down. I add a step of 1, or 10 with Shift, and hand the result to processUpdateEvent. Up therefore means a negative widget y.

Keys other than the four arrows go on to QWidget::keyPressEvent so they still propagate. A disabled box ignores the arrows. The control also needs a visible focus indication, which I paint through drawKeyFocus, and it probably needs a focus policy that lets Tab reach it. That still needs a look.

The test should continue the drag table from where the mouse steps leave the marker, at (0, -24.5). Up moves it to -23.5. Shift+Left moves it to x -10. Shift+Down would push past the edge, so it must be held at -24.5. Each key step still writes x then y, and the action count rises from 5 to 8. After the release, a stray move must leave the offset at (-10, -24.5).